Play blocks with more than two channels are refused today. A 3‑channel or 5.1 block never reaches XAudio2, and the log says "Play block refused". Multichannel material should play. Any channel count from 1 up to a sane upper bound should be accepted, and counts above that bound should still be refused. XAudio2 should be handed a format it accepts for these voices, with the sample type (integer PCM or float) kept and the usual speaker layouts named, so that 5.1 lands on the right speakers. Mono and stereo should behave exactly as before.

Right now `ValidPlayFormat` requires `channels` to be between 1 and 2, with a rate between 1000 and 200000, bits of 8/16/24/32, and encoding 0 or 1. Anything else makes `PlayBlock` return false, logs "Play block refused" and leaves no live buffer record behind. `OpenPlayContext` builds a plain `WAVEFORMATEX` with PCM or IEEE float as the format tag and `cbSize` 0, then passes it straight to `CreateSourceVoice`. So the mono and stereo limit is not an XAudio2 limit. It is our own check. But once I lift the check, the plain `WAVEFORMATEX` is the wrong description for more than two channels, because XAudio2 wants `WAVE_FORMAT_EXTENSIBLE` there.

My plan is to raise the channel bound to a named maximum and to name the rate bounds at the same time. The tests treat 64 as accepted and 65 as refused, so the maximum is probably 64. I am keeping the PCM versus float choice in one place. The plain format is built as now, and a separate step wraps it. That step returns an extensible struct, but for one or two channels only the `Format` part is filled in, so mono and stereo still go out byte for byte as before. The alternative is to always send an extensible format, which would be simpler. I'm not doing that because it would change the stereo path and break the existing expectation that those voices carry a PCM or float tag.

For more than two channels, the wrapper copies the format, sets the tag to extensible and sets `cbSize` to the extra 22 bytes. It puts the old tag into `SubFormat`, using the KSDATAFORMAT GUIDs with Data1 1 for PCM and 3 for float. It sets `wValidBitsPerSample` to the container bits and fills in a default channel mask. For 3 to 8 channels I'll give the common layouts, with 6 mapping to 0x3F for 5.1. Any other count gets a mask of 0, which leaves the mapping to XAudio2. That is the edge case to get right for large counts such as 64. `nBlockAlign` and `nAvgBytesPerSec` keep coming from the plain format, computed as before.

The fake XAudio2 in the test support has to capture the extended part. It already records `sourceFormats` as a `WAVEFORMATEX` copy, which drops the extended bytes. So when the tag is extensible and `cbSize` is at least 22, it should also push the whole struct into a new `extensibleFormats` vector.

The header test should cover `channels0` and `channels65` as refused, and `channels3`, `channels6` and `channels64float` as accepted. For one or two channels it should keep checking the PCM or float tag and that no extensible format was recorded. Above two channels it should check:
- exactly one extensible format, with the extensible tag and `cbSize` 22;
- the channel count, block align and valid bits;
- SubFormat Data1 of 3 for 32‑bit float and 1 for PCM;
- mask 0x3F for six channels.

The old `channels3` case flips from refused to accepted.